The launch counter is not written the way the settings file is. A failed or interrupted write can leave it damaged, and it skips the checks that protect files such as the open database. Every settings file, the counter included, should get the same careful write.

Today runReminder calls SettingsFiles::canWrite on the counter path first, which also makes the folder. It then reads the counter, advances it, may show the reminder box, and writes the new value straight through SafeFile::writeFile. That last step is the odd one out. SettingsFiles::writeWhole already makes the folder when needed and replaces the old file only once the new content is completely on disk. On any failure, including a protected target, it leaves the file as it was. Routing the counter through writeWhole gives it those guarantees and lets me drop the SafeFile include.

Since writeWhole makes its own folder, canWrite no longer has to run before the read for that reason. I move it after the read, directly ahead of the step it guards, and reword its comment. An unwritable counter must still produce no step and no box. The header comment on writeWhole changes so it no longer names the counter as an exception.

A test should pin down three things. An unwritable path must give no reminder. A normal run must leave the advanced counter in the file. A failed write must leave the old counter in place.